When a batch conversion finishes, the summary only lists files that succeeded or failed. Some sources convert without error yet end before their declared length, such as truncated recordings. The user never learns that the output is shorter than expected. The batch summary should report these files separately as warnings, giving a count and one line per file with the reason. It should count them as succeeded, not as failed, and the warnings should clear along with the other results.

Right now BatchQueue::record puts each finished job into m_succeededFiles when errorText is empty and into m_failedFiles otherwise. summaryText prints only those two groups. The conversion job is gaining a warning() accessor, a UTF-8 string with no line break that describes things like a source ending early. The queue does not read it yet. In record I want to keep success as success, but when job->warning() is not empty I also insert the path into a new m_warnedFiles map, converting with fromUtf8 as the path already is. A warning should never turn a success into a failure, because the output file exists and is usable. In summaryText I add a "警告" block after the failures, with a count and one line per file. Since the warning carries no line break of its own, each entry needs a trailing newline. clearResults must also empty the new map, or warnings would leak into the next batch.

While I'm in the file, isSupportedInput currently lowercases the suffix by hand and looks it up in inputExts. I'm replacing that with isInputExtension(dotSuffix), which probably does the same case-insensitive check. I still need to confirm it ignores case. The header needs the m_warnedFiles member declared. A test should check three things: a job with a warning shows up in both the succeeded count and the warning block, a failed job with a warning is not listed as warned, and clearResults resets the warnings.